When a note is toggled with a right click on a sub-circle ring, the widget itself flips the note, pushes the whole project back into ProjectData, and pings the circle selection subject. That is not a real edit. Anything that tracks changes to the project, such as undo history or dirty state, never hears about toggles. Changing the step count or mute/solo mode from the tile has the same problem. I want every edit made from the sub-circle tile to be announced exactly once as an edit. I also want the ring widget to stop editing the project by itself.

Right now SubCircleWidget::toggleWithRightClick looks up the note through ProjectData, flips active, and calls setProject(getProject()). It then redraws the dot, calls onChange, and notifies selection().circleSubject. So a toggle is reported as a circle-selection change and not as an edit. The tile's setStepCount and onModeChanged also re-set the project, and onDivisionChanged both sets the division subject and calls setStepCount directly. The division change can therefore be applied twice. ProjectData has recordEdit and an edited subject, so I'll use those.

The widget should not own editing policy. I'll give it an onToggle callback that returns an optional new active state, where nullopt means there is no such note. The widget only repaints and calls onChange when it gets a value back. If no callback is set, a right click does nothing. The tile provides a static SubCircleTileComponent::toggleNote that flips the note and calls recordEdit once. setStepCount records an edit only when the count or the note vector size actually changes. onDivisionChanged stops calling setStepCount, because the panel's division observer probably makes that edit already and the count should change only once. While I'm in these init functions I'll replace the repeated box styling with applyBoxStyle.

The widget test has to wire the ring's onToggle to toggleNote, because a bare ring no longer edits anything. The test should then watch model().getEditedSubject() instead of circleSubject. For each click step it should check that the number of edit notifications equals the number of onChange calls. That pins down two things: only a real note change counts as an edit, and each change is announced once.